When a window is activated, it makes the deepest commander in its chain of latent sub-commanders the target. That walk can go past a floating palette created under one of its views, so the target ends up inside a palette that is not active. In practice, after the user switches to another window and back to the document, its text view should hold the target again, not the find-assist palette. A palette should take the target only when it is activated itself.

Today RestoreTarget starts at the commander it is called on and keeps following mLatentSub for as long as that sub's mSuper points back to the current commander, then calls SwitchTarget on the last one reached. Nothing stops it at a window boundary. Suppose a palette is a window whose super is a view inside the document window, and the target moves to a third window directly from a button in the palette. The links from the document window through view to palette to button all stay as latent subs. Reactivating the document window then walks all the way to the button, which lives in a window that is not active. The fix is to end the walk above any commander that is itself a window. To do that I need a way to ask "are you a window" without casting up from the commander layer, so I'm adding a virtual IsWindowCommander that defaults to false and that LWindow overrides to return true. The alternative would be to clear latent subs when the target leaves a window. That would throw away the palette's own memory, which it still needs when it is activated itself.

The test builds app, two windows, a view under one window, a palette window under that view, and a button under the palette. It moves the target to the button, then to the other window. It should check that view still holds palette as its latent sub, and that win.RestoreTarget lands on view with palette off duty. It should also check that palette.RestoreTarget still reaches the button.